The end-to-end tests for the device commands of zeloctl have grown into many small test cases. Each one sets up its own directory and devices, often just to check one more refusal, and the suite is slower to run and harder to read than it needs to be. I want fewer, fuller scenarios that still prove the same behaviour. Failure exit codes should be checked alongside the power commands. Schedule delivery should keep one end-to-end proof that a bad file is refused before any device is called. Unit-level cases should not be repeated end to end.

Right now the power behaviour is split across two test cases. `PowerCommandsAndTheStatesReadBack` adds `hx-32905` as a type 3 device and checks `POF2`/`pof4`, the states it reads back, and the `locked` device returning 1 while still printing its five state lines. `FailuresAndTheirExitCodes` then builds a new fixture only to add a second type 3 device, `refuser`, plus `nowhere` of type 11. It checks that a handful of bad invocations exit with 2 and that `MPOF` on `nowhere` is refused with "MPOF: nowhere (SWD-12K) has no master switch". The whole fixture setup is paid twice for what is one power scenario.

I'll fold the failures into the end of the power test, under a name that says so: `PowerCommandsTheStatesReadBackAndTheFailures`. The `refuser` device existed only to have a type 3 target for `POF9` and `MPOR`. `hx-32905` is the same type, so I can aim those at it and drop the extra device. Those two are usage errors that should be refused before anything is sent, so the earlier power commands on `hx-32905` should not change their outcome. `nowhere` still needs adding with group `Lab`. That group presumably already exists, because the fixture's `addDevice` made it for `hx-32905`, as it did for `refuser` before. I'll still assert the add returns 0 so a wrong guess fails loudly. The final `nowhere` run reuses `r` rather than declaring a new const, since `r` is already mutable in that test.

The schedule test currently runs three bad files through `deliver`: a header line on top of the guide's example ("line 1: the time is not HH:MM"), an empty line followed by entries, and a non-power action on line 2. It checks code 2, empty stdout, the message, and at the end that ZELO.LOG has not grown. Those three messages are parser details. They are probably already pinned where the schedule file parsing is tested directly, though that still needs a look before I rely on it. What only an end-to-end test can show is that a refused file never reaches a device. So I'll keep one case, the header line, because it is the most realistic user mistake with the example file. I'll keep its full assertions, including the log size check, and add a short comment saying why it is there.

The other suites are getting the same treatment. The MQTT forwarding run becomes one station run that covers retained state, discovery, commands and devices falling silent. The metrics station test stops going through a helper and adds its one device inline. The option unit tests lose the password-source table and the `--stale -5` row, and the `DeviceNumbers` check moves into the `DeviceChanges` test. My change here should match that approach: fewer fixtures, nothing essential dropped.

An edge case to watch in the merged power test is ordering. The failure checks now run after `locked` returned 1. Code 2 must come from refusing the arguments, not from any leftover state, and the `nowhere` message proves the refusal happens before sending. The per-invocation `<< usage.back()` trace is kept so a failing row is still identifiable.

The tests should go on pinning down these behaviours. Unknown or address-less devices and a missing argument give 2. Bad power words give 2 on a real device. `MPOF` on a device without a master switch gives 2 with its exact message. A malformed schedule file gives 2 with no output, the "line 1" message, and no device call recorded in ZELO.LOG.